Catalogue answers supply poster and play addresses, and today the HTTP clients fetch whatever scheme they are given, or are redirected to. A hostile answer could make them read a local file:// path or send raw bytes to any port via gopher://, dict://, ftp:// or telnet://. Both HttpRequest and InetRequest should fetch only http and https, in any letter case, whether the URL arrives directly or through a redirect. A URL with no scheme should also make no request through HttpRequest, since a keyword would otherwise go out as a host name. InetRequest should keep treating such a URL as plain HTTP.

Right now HttpRequest hands its request to RunTransfer unconditionally, and InetRequest does the same. Nothing checks what the URL names before libcurl sees it, and libcurl will happily follow a scheme it supports, or a Location header pointing at one. So a file:// address reads a local file and a gopher:// address writes caller-chosen bytes to a loopback port. For HttpRequest there is a second problem. With a URL like "127.0.0.1:port/x", libcurl guesses http:// and connects. A search source line without "|" produces exactly that kind of URL, with the keyword as the host.

The plan has three parts. RunTransfer limits the allowed protocols to http and https, both for the first request and for every redirect, so a 302 to another scheme goes nowhere. On top of that, each client refuses up front, because the two clients need different rules. HttpRequest runs the transfer only when IsWebUrl is true, meaning the URL starts with http:// or https:// in any case. InetRequest treats a schemeless URL as HTTP, which fits how UrlHost already reads such URLs. So it refuses only when NamesOtherScheme finds a scheme made of RFC 3986 characters, followed by "://", that is neither http nor https. One shared predicate would either break the bare-host case for InetRequest or let it through for HttpRequest. In both clients a refused URL gives an empty TransferResult, so the existing unanswered path produces an empty body and status 0.

The edge cases to cover are these. Uppercase "GOPHER://" must be refused and "HTTP://" accepted. "host:8080/path" names no scheme, because the colon is not followed by "//". A gopher URL with percent-encoded CRLF is the case that matters most. A Location header naming each refused target must fail for both clients. The search worker needs a test for a source line without a separator, checking that it makes no request.

For the tests I need proof that nothing connected, not just an empty result. A test helper that listens on a loopback port and never accepts does this: a completed connect sits in the backlog, so polling the listening socket shows it. Each target is tried directly and through a "/redirect" served by the recording server, and every time the probe must stay unconnected. For file://, I write a secret file under the test temp directory, expect an empty result, and remove the file afterwards. A separate test pins down the schemeless split. HttpRequest returns empty with status 0 and no connection, while InetRequest and an uppercase "HTTP://" both fetch "plain http".